Find Next and Find Previous do nothing in the editor today. Users expect them to repeat the last search forward or backward. They should be greyed out when no search has been done yet, and work like standard editor search navigation once one has.

Right now commandEnable in TerEditor has no case for the find-next and find-previous commands, so their enabled state falls to whatever the default branch gives. runCommand also has no case for them, so invoking either one does nothing useful. The per-editor search object (reached through TerSearch::of(this)) probably already holds the current search text and can find occurrences. My plan is to reuse it rather than write a second matcher inside the editor. Both commands share one case that calls findNext and passes true only for TER_CMD_FIND_PREVIOUS. runCommand then returns findNext's result, so callers can tell when nothing was found.

For enablement, I turn both commands on only when searchText() is non-empty. That covers the case where no search has happened yet. This file needs the tersearch.h include. A test should check that both commands stay disabled before any search text is set and become enabled after it is set. It should also check that next and previous move in opposite directions and that a failed search returns false. I still need to confirm how findNext handles wrap-around at the ends of the document.